Turning the mouse wheel over the piece drawer scrolls it by the scroll area's usual pixel step. That has no relation to the slot rows, so rows end up cut off at the top of the view. A wheel notch should move the drawer by whole rows of slots, following the desktop's lines-per-notch setting, and leave a row flush with the top of the view. Fine wheels and touchpads that send parts of a notch should work too. Shift, Ctrl and sideways turns should keep their ordinary behaviour.

Right now nothing intercepts wheel events on the drawer's scroll area, so QScrollArea scrolls by its default step. The window's eventFilter only handles the unmap/workspace case. I'll install the main form as an event filter on DrawerScrollBox's viewport, because the viewport receives the wheel events, not the scroll area. In eventFilter, a Wheel event on that viewport goes to a new handler that gets the angle deltas and the modifiers. If the handler takes the event, I accept it and return true. If it declines, the event goes on to QMainWindow::eventFilter, and the scroll box handles it as before: paging with Shift or Ctrl, and sideways turns.

The row arithmetic goes in the drawer-fit code, where it can be tested without a window. That code adds up partial notches until they make a row, drops the leftover when the wheel turns back, and treats zero lines per notch as one. It also snaps to a row start in logical pixels at the board's scale, moves no more rows than the view shows, and stays within 0 to the maximum. The tests should pin down notch accumulation, changes of direction, rounding at 125 % and 175 %, and clamping at both ends. The bar's single step should become one row too, so the arrows and keys match.